The calculator's input boxes only take typed summary figures. Users want to paste a column of raw values into a sample's boxes and have that set filled in. They also want Ctrl+Z to put the set back. Values computed this way should count as exact, not as rounded user input.

Right now FrmTervan just holds the input boxes. Form_KeyDown handles the copy shortcut and sets KeyCode to 0 for every other key. Nothing sees a paste of raw data, and the window has no way to tell whether a box's text was typed or computed. The report logic probably treats every summary as user-rounded. I'll put the paste behaviour in its own object, PasteIntoSet, built with the window and an array of the input QLineEdits. That keeps it out of the form class, and the form stays a thin view.

The view interface gains boxTextIsExact, which the window answers by asking the paste object whether that box was computed. For Ctrl+Z I'll route through undoPaste. It uses the window's own focusWidget(), not the application focus, because the window can receive keys without being active. If the focused widget isn't one of the input boxes, nothing happens. Tests should pin down three things. A paste marks the right boxes as exact. Ctrl+Z restores the set. Typing afterwards clears the exact flag, which still needs checking in PasteIntoSet.